While the run-time control selector is active and a control is selected, clicking or double-clicking one of the system's own skin pictures does nothing. Qt controls with clicked()/doubleClicked() signals still react. The system's pictures, labels and panels should also get their click and double click while selected, so that skinned screens behave the same as plain Qt ones during run-time editing.

TSelectOnRunTime::Click works out which click to raise by looking up names on the control's metaObject. It first tries an invokable click() or dblClick(), then the signal clicked() or doubleClicked(). The system's own widgets, such as platform::TImage, declare their signals in capitalised form as Clicked() and DoubleClicked(). indexOfMethod matches names case-sensitively, so neither name is found and the click is dropped. The simplest fix is to add the capitalised names to the list Click already walks. I'll place them after the invokable methods and before Qt's lowercase signals, and update the comment above Click to match. A separate code path keyed on the widget type would be heavier and would miss labels and panels that share the same naming. Because the loop stops at the first name it finds, a widget offering both spellings still raises only once.

The test mirrors the existing ControlsWithClickSignalsGetThemToo. It puts a TImage on the form, connects counters to Clicked and DoubleClicked, activates the selector and selects the picture. It then sends press, release, double-click and release, and expects exactly one click and one double click. That pins down both that the event is delivered and that it is not raised twice.